Clicking a column title to sort a large paged result freezes the window until SQLite has ordered every row. Finding the current row again in the new order then costs a second pass over the data. The window should keep working while the sort runs. It should show the old order under a busy cursor, and then land on the same member, found by its key. If the rows are reopened during the sort, they should show in their own order with the first row current and no error. If the sort fails, for example because another program holds the file, the order and the current row should stay as they were.

Today the paged branch of `GridModel::sortBy` builds the SQL sort keys and calls `m_paged->sortBy(sqlKeys, &error)`, showing a message box on failure. `ResultGrid::titleClicked` wraps this in a `BusyCursor` and sets `m_sorting`. It then calls `paged->findRow(keep)` to locate the previously current record. Both steps run on the window thread, so a big table blocks the UI twice: once to order the rows, and again to scan for the kept row.

The model side is being reworked so that one pass both orders the rows and stops at the kept row's page. That pass can run on a separate connection on a pool thread, with the event loop running meanwhile. So the grid needs to hand the kept row to the sort itself and get its new position back. I'll factor the key-building into a `GridModel::sortPagedBy(keys, keep, row)` that returns whether the sort took effect, and have plain `sortBy` call it with no kept row. I could keep calling `findRow` afterwards, since the code suggests it, but that would throw away the point of stopping the pass at the kept row's page.

Once events run during a sort, several things can happen that could not before. A second title click would re-enter, so `titleClicked` returns early while `m_sorting` is set. The window may be closed, so I hold a `QPointer` to it and return without touching members if it is gone. The rows may be reopened by other code. The model then probably reports failure with an empty error text, and no box should appear. The grid should then behave as after any open: if nothing is current and there are rows, reset `m_lastSourceRow` and make row 0 current. A real failure, such as a locked file, keeps the message box and leaves the order and current row untouched. The busy cursor now probably belongs to the model's sort, since it has to span the event-loop wait.

Tests should pin down four things. A timer firing during the sort sees the wait cursor and the old order. After the sort, the kept row is current in the new order and the override cursor is gone. A reopen triggered from a timer mid-sort leaves `sortKeys()` empty, the reopened rows shown with row 0 current, and no message recorded. And while another connection holds an exclusive lock, the click reports the error and changes nothing, but sorts once the lock is released.